Painting a frame of a stack of layers is slower than it should be. Drawings are mostly white paper, yet every pixel of every layer goes through the same per-pixel work. Darken is the worst case: it works out the intensity of both the layer pixel and the stage pixel every time it compares them. Packing the stage into 24-bit rows is also done one byte at a time. Compositing should get noticeably faster, especially for Darken stacks and mostly-white drawings, with output identical to today's for every rule, every source format and every stage width.

Today `DarkenRow` calls `Intensity` on both the layer pixel and the stage pixel, and that is three multiplies and shifts each, for every pixel of every Darken layer. `ResampleTo32` writes 0xFF into the alpha byte of 8-bit and 24-bit sources and copies 32-bit sources whole with `memcpy`. No combine rule uses a layer's alpha, so that byte is spare. `PackRow` writes three separate bytes per pixel.

My plan is to compute each layer pixel's intensity once, while resampling, and keep it in the alpha byte. I split `Intensity` to take red, green and blue so the palette, the resampler and any later fix-up can share it. Darken then only compares the top bytes. The comparison is still strictly less-than, so on a tie the stage pixel stays, just as before. The one catch is the stage side. Darken only ever copies a pixel whole, so after a Darken the stage's alpha is still an intensity. A cleared stage is all 255, and white's intensity under this formula is exactly 255. But `MultiplyRow` multiplies every byte, alpha included, and the mix rule blends it, so after those rules the stage alpha is no longer an intensity. I could recompute the stage's intensity on every Darken pass, but that is the very cost I want to remove.

Instead I keep a member flag, `StageHoldsIntensity_`. `ClearStage` sets it, and it stays true only while the last layer was Darken. When a Darken layer arrives and the flag is false, I rewrite the stage's alpha from its RGB first. The bottom layer might in fact also leave valid intensities, but I set the flag conservatively from the mode alone. The header's class comment and member comments have to say what the alpha byte now means.

In the resampler, 8-bit sources go through a palette that already carries intensity. For 24-bit and 32-bit sources I use `BytesPerPixel` and read the B, G, R bytes directly. A 32-bit source's own alpha is now thrown away rather than copied, which is harmless because no rule reads it. When the source width equals the stage width the column table isn't needed, so I walk the row by stride. At every eighth pixel I check whether the next eight pixels are all white with `AllBytesWhite`, and if they are I fill `kWhite`. A 32-bit source whose alpha isn't 255 simply fails that check and takes the per-pixel path, which gives the same value. The decoder's RGB swap gets the same white-run shortcut.

`PackRow` gathers four pixels into one 8-byte and one 4-byte store, then handles leftover pixels one at a time. The padding memset must start where the pointer ends up, and its length is still `stride - 3 * width`. The byte order assumes a little-endian target, as the existing pixel layout already does.

Tests should check that Darken after Multiply and after mix gives the same frames as the old per-pixel intensity. They should also cover Darken on a freshly cleared stage, ties, and widths that are not multiples of 4 or 8, with the padding bytes zero. For 8-bit, 24-bit and 32-bit sources, both at stage width and resampled, the tests should use rows that mix white runs with non-white pixels across the eight-pixel boundaries.